The dialog tests are split in two. One checks that the buttons follow the flags and that the title bar drags the centred dialog within the window. The other checks that a message dialog answers with the pressed button and its sound and stays inside a resized window. Both set up the same 1920 x 1080 window and cover one dialog's behaviour in halves. I want them to be a single test whose name says everything it covers: buttons follow the flags, answer their keys with their sound, and the dialog stays in the window. The checks themselves should stay as they are.

Today the dialogs section has two fixture tests on the `Dialogs` alias of `GuiTest`. Each one pays for its own window setup. The first builds dialogs for each flag combination, checks the buttons, drags the title bar, and ends by checking that an empty title falls back to the app title "Pictavo". The second records sounds with a `SoundRecorder`, drives keys through a table, and then opens an `oxGuiModalMessageDialog` named `d`. A scripted step then reshapes the window to 3000 x 2000 and expects the dialog to be centred. It drags the dialog by 2000, 1000, shrinks the window to 1000 x 800, expects the dialog clamped to the bottom-right corner, and presses Enter. `run()` must return `GUI_RESULT_YES`. The two tests cover one subject and are cut at an arbitrary point, so I'm folding them into one test.

The merge is mostly mechanical. I leave the first body open where it checks the title and carry straight on with the sound recorder and key table. There is one real snag: the first test already declares a `d` that is still in scope when the running-dialog part begins, so the modal dialog can't be called `d` any more. I'll name it `asking` and its saved size `asked`. Reusing the outer `d` is the alternative, but it would tie the resize check to whatever state the earlier drag left behind, and that would muddle what is being asserted. `size` is a generic name that could also clash or confuse, so renaming both keeps the late block self-contained.

Nothing about the behaviour under test changes. The centring formula, the clamp to window width minus dialog width and height minus dialog height, the expected sound list "dialog-question", "dialog-warning", and the Enter answer all stay as they are. The one new wrinkle is ordering. Sounds are recorded only after the `SoundRecorder` is constructed, so anything the first part plays shouldn't leak into `sounds.played()`. That probably holds, but the recorder's semantics still need a look.

The same tidy-up applies to the widget tests. The standalone `GuiLabel` size test joins the panel test, which becomes `GuiLabelAndPanel` and now runs the label check inside a `GuiTestApp`. After both merges, the single dialog test has to pin down everything the two did, including the resize-then-drag-then-shrink sequence ending in `GUI_RESULT_YES`.